The application's blocking message loop needs to know each frame whether anything shown can still change by itself. Today an update cannot report that. The loop either keeps drawing when nothing moves or cannot tell a still scene from a moving one. That covers the mouse-look camera, live particles nested at any depth, and a physics body that is still moving.

Each update should say whether it changed the picture. The mouse-look controller should say so when a held movement key or mouse look moves the camera, and ask its view for a redraw then. With no key held and no mouse look, it should report no change and ask for nothing. This lets the loop block when the scene is idle.

At present the mouse-look test fixture's step_frame advances the frame clock and calls look_.update with nothing returned. The document-level update elsewhere is also void, so nothing carries a "still changing" answer upward. The fix is to make update return a bool at every level. The document ORs its entries' answers while still updating every entry, and particle systems, render groups and the scene pass the answer on. I prefer that to having the loop inspect each kind of thing itself, because only each updatable knows whether it moved.

For mouse look, the answer should match what actually happened. A frame in which held keys move the camera returns true and asks the view container for a redraw. Mouse look (right button held, pointer deltas) redraws every frame. With no key held, it returns false and adds no redraw. Opposite keys held together are the delicate case. The key test counts W+S or A+D as "held" even though the position doesn't change, and expects true and a redraw there too. So the controller should decide from the key state, not from a zero net displacement. I'd rather keep it that way than compare positions, since a cancelled move still reflects live input.

For tests, I'll make step_frame return look_.update's result. The existing key table then also checks that the return value and growth of container_.redraws both equal "any key held". I'll add a case with no keys that expects neither and no movement. The mouse-look test should assert that step_frame returns true. Other callers of update, in particle, group and document tests, need to adopt the bool signature as well.